The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, several statements or enumerators are crammed onto a single line, and trailing comments are padded with uneven spacing. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated text. The codebase, this filter cell file included, should follow one mechanical style with a wider line limit, so that running the formatter leaves files untouched. Behaviour must not change at all.

The filter cell code works, but its layout follows an older, narrower wrap. In `config` the accessibility identifier assignment is split after the `=`. The frame name list in `updateSelectedImageAnimated` is broken mid-initializer. `colorOfView` is a three-line body for a single return. In `ZRFilterSeperatorCell::layoutSubviews` the conditional that builds the image size is spread across three lines. Each of these is laid out differently under the wider limit the project is moving to, so the formatter would rewrite them anyway. The companion headers and sources get the same treatment, in both directions. Compound one-liners like `setContentMode` and the `addValues` colour sums are split into one statement per line. Enums get one enumerator per line, and trailing comment padding is normalised.

I am not hand-tuning anything here. I want the output to be exactly what the configured formatter produces, so that later runs are idempotent and nobody fights the tool. That is why I keep even the slightly awkward results as they come. The frame list stays broken after `name :` with the braced list on its own line, and the ternary's `: kit::Size{}` branch stays aligned under the `?`. I do not rewrite them into helper variables, because that would be a semantic edit smuggled into a formatting pass.

The only risk is an accidental token change. The string literals for the animation frames, the `"favorite:"`/`"filter:"` prefixes and the arithmetic must stay byte-identical apart from whitespace. The check is that the project still builds and behaves the same. A formatter run in check mode over these files should report no further changes, and a whitespace-insensitive comparison should show nothing else moved.